When a session's peer timeout is set shorter than the built-in keep-alive refresh interval, connected peers are dropped as timed out. Keep-alives are still sent only at the fixed refresh rate, so the timeout runs out before the next one. A shorter `kestrum_session_set_peer_timeout` should keep healthy connections alive.

At the C level, there should also be a test for a connected peer that says goodbye. It should surface as `KESTRUM_EVENT_DISCONNECTED` with that peer's endpoint, and the peer should then be forgotten. The test should also cover how the timeout setter rejects a null session and a value below 1 ms.

Today `Peer::connect` schedules a connection's first keep-alive at a random point within `kRefreshInterval`, and `run_timer` pushes `next_keepalive` forward by `kRefreshInterval` each time it sends a hello. Neither looks at `config_.peer_timeout`, which `set_peer_timeout` can change freely. If the timeout is shorter than the refresh interval, the other side sees silence longer than its timeout and gives the connection up, even though both peers are fine.

I'll derive the interval from the timeout in a private helper, `keepalive_interval()`: a third of the peer timeout, clamped to at most `kRefreshInterval`. A third means roughly three keep-alives, each answered, fit inside any timeout, so a single lost datagram does not end a connection. Both the random first keep-alive in `connect` and the periodic one in `run_timer` need to use it, or the first interval would still be too long.

I considered two alternatives. Refusing timeouts below the refresh interval would take a legitimate setting away from users. Shrinking `kRefreshInterval` for everyone would add NAT-refresh traffic to sessions that never asked for a short timeout. The clamp keeps today's behaviour unchanged whenever the timeout is long enough.

The lower bound needs care. `timeout / 3` can reach zero for a tiny duration. `connect` takes the random offset modulo the interval's count, so a zero would divide by zero. Clamping to `Clock::duration(1)` avoids that. The C setter already refuses anything below 1 ms, but the C++ `set_peer_timeout` assigns whatever it is given, so the guard belongs in the helper.

For the C interface test, I want a session pointed at a relay that never answers, so relay events must be skipped when looking for the next peer event. The test should check three things about `kestrum_session_set_peer_timeout`: it returns `KESTRUM_ERROR_SYSTEM` with `errno` set to `EINVAL` for 0, `KESTRUM_ERROR_NULL` for a null session, and `KESTRUM_OK` for 60000. Next, it should accept an introduction for a local UDP client and have that client send a hello, expecting `KESTRUM_EVENT_CONNECTED`. Then the client sends a goodbye, and the test expects `KESTRUM_EVENT_DISCONNECTED` carrying 127.0.0.1 and the client's port. Finally, a send to that endpoint should return `KESTRUM_ERROR_NOT_ACCEPTED`, which shows the peer was forgotten rather than just reported. The event loop should be bounded, with 25 short `kestrum_session_wait` rounds, so a regression fails instead of hanging. A direct test that a short timeout survives on keep-alives would belong at the `Peer` level and probably still needs a look there.